The window's saved placement and splitter positions are stored in raw device pixels. When the display scaling changes between runs, the window comes back at the wrong size and the panel splits are off. The settings and the app's split logic should count in design (96-DPI) pixels, so a window keeps the same look at any scaling. Status-bar lights should also each be drawn by their own panel's draw.

Today the header offers only Scaled, which turns design pixels into the window's DPI. Placement, WorkArea, CurrentSplits and the splitter OnCanResize callbacks hand device pixels straight to the app, and Place and ShowSplits take them back unchanged. So whatever the settings file holds depends on the DPI at save time. I'll add an inverse, Unscaled, built the same way with MulDiv(pixels, 96, dpi_). Then every value that crosses into the app is unscaled, and every value coming back is scaled. That covers WorkArea's monitor lookup point too, which must be scaled before MonitorFromPoint. Keeping the conversion at this boundary is simpler than teaching the app about DPI. MulDiv rounding means a save-and-load cycle at a non-96 DPI may drift by a pixel. A test should pin down that saving and then restoring at 144 DPI gives back the same design numbers, within that rounding.

While I'm here I'll rename Handle_ to Dispatch everywhere, since the trailing underscore reads like a member field next to Handle. I'll also drop the lights_ canvas. Each status panel now asks App.Refresh.StatusBar1DrawPanel for its own light, so a trig's flash is consumed by the draw that shows it.